Several sources don't match the project's formatter style. There are one-line switch cases in scmStateName, long single-line ifs, and hand-aligned test tables. Running the formatter would produce noisy diffs in unrelated work. The code should be brought in line with the formatter's output, with no change in behavior.

Right now scmStateName puts each case label and its return on one line. The formatter's configuration probably forbids short case labels on a single line, so it would split them. The same mismatch shows up elsewhere. Long if-statements in the property parser and in stateOf exceed the column limit. An if/else in the HostFacts test keeps its bodies inline. Test tables for product names and state names are wrapped or aligned by hand differently than the formatter wants. I'll take exactly what the formatter emits rather than picking my own layout, so future runs come out clean.

Behavior must not change. Every case value, every string (including the "state({})" default), and every condition in stateOf stays the same. The only changes are whitespace and line breaks. The existing ServiceStateNames and WindowsProductName table tests already pin the outputs and should pass with only whitespace changes. No new tests are needed. Other files may also need the same reformatting and still need a look.